The main window's interface carries pieces that do nothing or say more than is true. There is a hidden image label that is never used and a separate drink recolouring entry point. The threshold accessors are not needed. The info-text call takes an x coordinate that has no effect on where the box opens. I want these gone so that the interface matches what the window actually does, and so that tests and callers cannot come to depend on dead parts.

In the TMainForm header, m_image is an "Image1" QLabel. buildWidgets creates it, moves it and hides it, and nothing ever shows it. MachDieWerteFarbigGetraenke sits next to MachDieWerteFarbig as a second colouring path for drinks. foodThresholds() and drinkThresholds() expose m_foodSet and m_drinkSet directly. InfotextAnzeigen(int x, int y) takes both coordinates, but as far as I can tell the info box is placed only from y. Keeping x suggests a horizontal placement that does not happen. I will drop x, and the comment will say that y is where the user asked for the box. I will also drop the label, the drink-specific colouring declaration and the two threshold accessors. tableList() and session() stay as they are, but I am moving tableList() under a comment that marks these getters as read access for the tests and the benchmark.

The definitions and every caller still need a look. Each InfotextAnzeigen call has to lose its x argument, which probably means the view's context and mouse handlers. Anything that called the drink colouring path must go through MachDieWerteFarbig. Tests that read the threshold sets through the main window need to get them another way, probably through the session or the threshold dialogs. Any lookup of "Image1" by object name would now fail. The tests should check that the info box still opens at the position derived from y, that drink tables are still coloured, and that no remaining test refers to the removed members.